Start-up is slow because every model and picture file is read from disk one after another on the main thread. Only the window, the shaders, the intro screen and the sound come up first; the world's meshes, skybox faces and distortion maps are read after that, while the player waits. Reading these files should happen in the background as soon as the application starts, so the world comes up faster. It must not leave anything running when the game exits early or shuts down.

Right now Application::openWindow sets up GLFW. Then startScene builds shaders, the intro and win ImageScreens (with inline DataRoot + "Models/…" paths), and sound, shows the intro, and only then constructs Scene::World. The world constructor loads the pig, wings, scenery, island, position markers, person and water, plus the skybox faces and the island and water distortion textures. All of that disk I/O sits behind the earlier steps, on one core.

I'll start a Scene::WorldPrefetch at the top of openWindow, before the window even exists. I'll hand it the two screen pictures, which I lift into IntroPicture and WinPicture constants so the prefetch and the ImageScreen constructors use one path each. The world's own list probably comes from World::files(), which the prefetch can ask for itself. Before constructing World, inside the timed world block, I call finish() and drop the prefetch so the reads are done before the world looks for them. An alternative is to move World construction itself onto a thread, but GL objects have to be created on the context thread, so only the file reading can move.

There are edge cases. If start-up fails or the window is never shown, shutdown must still join the worker, so prefetch_.reset() goes first in shutdown, ahead of the windowSystemUp_ early return. finish() is guarded with a null check in case openWindow was skipped. The header needs the include and a prefetch_ member. The risk is that the prefetched list drifts from what World loads, so World::files() is built from the same constants as the constructor. A test should check that the models list equals the loaded source paths, in the same order.